The single-instance plugin still manages its file descriptors by hand: the instance lock and the folder handle used to build socket addresses each carry their own open/close bookkeeping, while other parts of the shell now rely on one shared descriptor owner. It also formats system errors with std::strerror, unlike the rest of the shell. I want the plugin to use the shared descriptor ownership and the shell's usual error text. Behaviour must not change: the lock is held for the life of the process and released only after the socket file is removed.

Today the plugin keeps two raw descriptors. Folder opens a directory with O_PATH and closes it in a hand-written destructor, with copying deleted so it cannot be closed twice. SingleInstancePlugin keeps lock_fd_ as an int starting at -1, opens the lock file in its setup, calls flock with LOCK_EX | LOCK_NB, and in its destructor removes the socket file and then closes lock_fd_. Error messages for open, flock and chmod use std::strerror(errno), which is the only reason <cstring> is included.

This is the same ownership code the project already holds in a shared form: a download file had its own OwnedFd and is moving to shell::Fd from shell/fd.hpp, and the path resolver is moving from std::generic_category().message to g_strerror. I'll do the same here. Folder's member becomes an Fd, so the destructor and the deleted copy operations go. I still need to confirm that Fd itself cannot be copied, so Folder stays non-copyable. address_of then tests the descriptor through its boolean check and builds the /proc/self/fd path from get(). The lock becomes an Fd named lock_, filled with reset(open(...)) and checked the same way. For the messages I'll use g_strerror. It matches the rest of the shell, and as far as I know it returns UTF-8 text from a per-error cache instead of a possibly shared buffer, which matters because some of the shell's code runs on worker threads.

Order at teardown is the part to keep. The socket file must be gone before the lock is let go, so that a new instance taking the lock does not find a stale socket that still belongs to this process. Left to member destruction, lock_ would be closed after the destructor body in any case. Still, I'll reset it at the end of the body with a short comment so the ordering reads as intended and does not depend on where the member is declared.

One edge case: the error path after open reads errno after lock_.reset(...) has run. lock_ starts empty, so reset should close nothing, but I need to check that Fd::reset cannot touch errno when it takes a negative value. Otherwise the "cannot open" message could report the wrong cause. The flock branch still tells EWOULDBLOCK apart from other failures and passes the start to notify_running when the lock is already held by the running instance. That logic stays as it is. Once the strerror calls are gone I'll drop <cstring>, but only after checking that nothing else in the file needs it.

Tests should pin the behaviour rather than the refactor. A first start must take the lock and listen, with the socket file at mode 0600. A second start while the first is running must hand its arguments over. After the first plugin is destroyed, the socket file must be gone and a new start must be able to take the lock. A lock path that cannot be opened must give a "cannot open" error naming the path and carrying the system's reason. A folder that cannot be opened must make address_of return null rather than build an address.